The image test helpers are more elaborate than they need to be. Checking that two images are the same runs two comparisons: one over the layout, spacing and window values, and a second over the element bytes that reports where they first differ. It also relies on a flag to leave the elements out of an image's state. I want the sameness check to be one comparison of the whole state, with a message that lists everything it covers. That keeps the helpers short and easy to trust.

Right now `stateOf` takes a `withElements` flag that defaults to true. When the flag is false, it leaves out the `rawBytes` of the image. `expectSameImage` calls it with false on both images to compare the layout, spacing and window parts. It then fetches `rawBytes` on its own, finds the first differing byte with `std::mismatch`, and reports that offset. So the helper does two comparisons and needs an extra parameter purely to avoid comparing the bytes twice.

I plan to drop the flag so `stateOf` always appends the element bytes. `expectSameImage` then becomes a single `EXPECT_EQ` of both full states, and its message will name the element bytes along with the 9 layout values, the 4 spacings and the 4 window values per channel. I lose the explicit "differ from byte N of M" text. However, gtest's printout of two unequal vectors should still show where they diverge. A mismatch in element count will also still fail, because the vector lengths will differ. The alternative is to keep the flag and the separate byte check, but that leaves two code paths describing one idea.

Before removing the parameter, I need to search the other tests for any caller that passes false to `stateOf`. I'll also collapse the `Position` struct onto one line while I'm here. The helpers are test code, so the real test is that the existing tests using `expectSameImage` still pass and still fail when any element byte is altered.